The record decoder keeps a cached layout per table and can go on using it after the table's column list has changed. If the same table descriptor is cleared and refilled with a different set of columns, or has defaults or fetch flags edited, later records still decode with the old column sizes, types and defaults, which gives wrong values. Decoding should always follow the table's current column list, without slowing the per-record path during page scans.

Right now `RecordLayout` decides whether it still applies by remembering the `CTableDef` pointer plus the addresses and counts of the primary and secondary column id arrays. That only catches a change that moves or resizes the storage. A list that is cleared and refilled with as many columns can keep the same buffer and count. Edits to a default or a `fetch` flag touch neither, so `LayoutFor` hands back stale offsets, sizes and default lengths. I'll have the layout keep its own copies of what it was built from: ids, types, sizes, fetch flags, default lengths and names, plus the secondary ids and names. A new `LayoutMatches` then compares those copies with the table's current state. Keying on a version counter in the table would need every mutation path to bump it, and direct writes such as `primary.defaults[1] = ...` would slip past.

Comparing every vector on every record costs time in the hot loop. So `LayoutFor` gets a `validate` flag, and the decoder tracks `inPageScan_` and `pageLayoutChecked_`. Inside a page scan only the first node validates, and later nodes on that page take the layout of the same table as it is. `DecodeLeafRecord` sets the checked flag after its first lookup. The scan entry point still needs a look to make sure it resets both flags per page. A test should change one descriptor between decodes: same column count with different types and ids, then an edited default and a cleared fetch flag. It should also run the damaged-file walk over written databases at both page sizes.